A few test lines run past the project's line-length limit. One is the declaration of the click coordinates in the inventory test about a button under the item description. Another is a hit-test expectation in the main window layout test. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the tests are easier to read.

In AClickOnAButtonUnderTheDescriptionReachesTheButton, one line declares both const ints. x is the horizontal middle of the button, from ScreenX plus half of PixelWidth. y sits 4 pixels above the button's bottom edge, from ScreenY plus PixelHeight. That line is too long. I'll keep the single declaration and break it after the comma, lining y up under x, instead of splitting it into two separate const declarations. That way the expressions stay exactly the same and the code around it, the HitTest assertion and the click handler, stays as it is.

The same cleanup applies in the main window layout test. There the EXPECT_EQ on HitTest is long, so I move its streamed failure message onto a continuation line. These edits change whitespace only. Nothing new needs a test. The existing assertions should simply compile and behave as before. A formatter run over the test sources would probably catch any other over-long lines in files I haven't looked at yet.